In the filter bar, picking an entry from a filter list's drop-down still matches it as "contains" unless the exact-match switch is on. So picking one name also brings in every other name that contains it. A picked entry should match exactly, and typing should bring the list back to "contains".

Today FilterBar::ApplyFilterText passes only SubCheckBox->isChecked() as the exact flag. Nothing tells the filter whether the text in a list was typed or chosen from its entries. Choosing one arrives as editTextChanged and goes through listTextEdited and the keystroke timer, so it is handled exactly like typing. The fix is to remember, per list, that its text was picked. I'll add an m_picked array beside m_pending and an exactFor(tag) helper. The checkbox could be used instead, but it is global, and the user only meant that one list.

I set the flag on QComboBox::activated and apply at once. The pick leaves m_pending, and the timer stops if nothing else is pending. Index 0 is the "all" entry, so it doesn't count as picked. I clear the flag on the lineEdit's textEdited, since only real typing fires that and refills and picks don't. I also clear it when a list is refilled without keeping its text, when a cascade clears it, and on reset.

When a refill keeps known text, I reapply it through ReapplyFilterText with exactFor(tag) and no cascade, so lists after it keep their text. Tests should cover these cases:
- A pick matches exactly and typing afterwards goes back to "contains".
- Picking "all" does not count as exact.
- A cascade resets the downstream picks.